When I quit while runs are still going, the window stops them and then closes as soon as the last one ends. If I have opened a dialog in the meantime, such as the settings or a project entry, the window can close underneath it while it is still open and the project closes with it. The window should wait until I have answered that dialog and its answer has been applied, and only then close.

Today `closeEvent` handles a quit while `busy()` by setting `m_closeWhenIdle` and emitting `signalStop` for every running exec. After that, `closeIfIdle` queues a zero-delay `close()` once nothing is busy. That deferred check looks only at `m_closeWhenIdle`, `busy()` and `isVisible()`. It has no idea that the user may be inside a modal dialog's nested event loop. The timer can fire from that inner loop, so the window closes, and the project with it, while the dialog is still up. Whatever the dialog's accept then does runs against a closed project.

I want the deferred close to hold back while `QApplication::activeModalWidget()` or `activePopupWidget()` is set. That alone is not enough, because after `accept()` the modal is gone but the code that handles the answer is still running inside the dialog's loop. So I also record the thread's `loopLevel()` in a new `m_closeLoopLevel` member when the quit is answered. Any deeper level means we are still inside a dialog's loop. While either condition holds, I retry every 50 ms via `kCloseRetryMs` by calling `closeIfIdle` again. That call re-checks `m_closeWhenIdle` and `busy()`, so a close that was refused or already done in the meantime is not asked for twice, and I add the `QApplication` include.

A test should stop a run and quit, then open Setup and PrjEdit while the run is held. It releases the run, and after the run count reaches zero it lets a few event passes go by with the dialog still up. It asserts that the window and project are still open when the dialog is answered, and that both close afterwards.